The move-generation tests leave several edge cases unpinned. Nothing checks the castling square helpers on coordinates off the board or on adjacent squares. Nothing covers an en-passant target square that is occupied. Nothing covers a side with no pieces, or with pieces but no king. The fatal message raised when legality testing finds no king is also unchecked. Any of these behaviours could change silently. I want tests that record what the engine does today in each case, including the exact text of that fatal message, so future refactors of the board store are caught.

The square helpers seem to work on coordinates by plain arithmetic. kingInbetweenSquares takes the king's start square and the square next to it towards the target, and inBetweenSquares lists the squares strictly between two squares on a rank. Nothing suggests either one checks board bounds. So I want one case with columns -3 and 0, which should give {1,-3} and {1,-2}. That records that the helpers are pure geometry and leave range checks to their callers. I also want two adjacent squares, whose in-between list should be empty. That is the boundary the current cases skip, since they all span several squares.

En passant is tested only on clean positions. A FEN like 4k3/8/3n4/3pP3/8/8/8/4K3 w - d6 is not reachable in play, but it can still be fed in. Here the target square d6 holds a knight. The pawn on e5 then produces an ordinary capture on d6 and a separate en-passant move to the same square, so e5d6 appears twice. Making e5d6 removes both the knight and the d5 pawn, leaving a lone pawn on d6. I pin this as the current behaviour for such input, checked through test::placement on the resulting board. I am not claiming it is the right result. The point is that any change to it becomes visible.

For legal moves, I want a side with no pieces at all to give an empty list. I also want a side whose only piece cannot move, a white pawn on a8 with no white king, to give an empty list without ever looking for a king. Legality is checked per candidate move, so the king lookup only happens once there is a move to test. With a pawn on a2 and no white king, the first candidate is a2a3. findKing then fails fatally, and the message reads "findKing found kings at []\nin the board\n" followed by the board after a2a3. I build the expected picture row by row from an empty-row string, so the pawn sits on the third rank from the bottom and the black king on the top rank.

Elsewhere, equality tests for the board store and gtest PrintTo overloads for Board and Location go in alongside this. With them, a failing comparison prints the picture and every piece list instead of raw bytes. Nothing in this file needs them directly. They mainly make failures in these new cases readable.